The name tables behind the SMPP field meanings are arrays of C strings. Gaps in them are null pointers, and every lookup has to guard against those nulls. Turning a name into a string also means scanning it for its terminator, even though the length is known when the program is compiled. The dissector's field names work the same way, and some of its calls pass a null pointer to mean "no name".

I want the names held together with their lengths, and gaps and missing names expressed without null pointers. The text each function returns must stay exactly as it is today.

In the meanings code, the searched tables (TNamed with Find) and the indexed tables (read through Indexed, or subscripted directly) all store const char*. Find returns nullptr on a miss. Indexed falls back to Otherwise when Value is past the end or the slot is null. CommandName, CommandStatusName and NpiMeaning each test for null before building a std::string. RegisteredDeliveryMeaning uses an if with an initializer to skip the null slot in kAcks. DataCodingMeaning and TimeMeaning join pieces with operator+ on const char* pieces. Each of these conversions walks the literal to find its end, and every consumer has to remember the null case.

My plan is to make the name type std::string_view throughout and to use an empty view as the marker for "no name". Find returns a default-constructed view. Indexed tests empty() where it used to test for null. The gaps in kDataCodings, kTypes, kAcks, kStates and kFlags become {}. An empty view works as the sentinel because no real name in these tables is empty. The other option I considered was std::optional<std::string_view>, but that would put the check back at every call site, and the whole point is to remove it.

Join can now take over the skip. If it returns immediately when Part is empty, RegisteredDeliveryMeaning can pass kAcks[...] straight in and drop its own branch, and the first slot in that table still adds nothing. For Indexed's default argument I'll use the "reserved"sv literal, because a plain literal and a view in one conditional would need a conversion anyway. For the same reason, NpiMeaning writes its fallback as "reserved"sv. Indexed has to build its std::string explicitly, since a string_view doesn't convert implicitly. The concatenations in DataCodingMeaning and TimeMeaning become append chains, because std::string plus std::string_view isn't available in every standard version the project may target.

Bounds stay exactly as they are. Indexed still requires Value < N. kModes and kReceipts are indexed by & 0x03 into four entries. kGroups is indexed by (DataCoding >> 4) - 0x0C, which is reached only when DataCoding is in [0xC0, 0xF0), so the index is 0 to 2. None of that is touched. The fallbacks "reserved", "reserved message type" and "vendor specific" keep their exact text.

The dissector follows the same pattern. TFieldSpec::Name, Add, Integer, Text and Need all take std::string_view, and the kNames header loop iterates views. Its Ends helper is now called with no argument, or with "" instead of nullptr, so Ends itself has to be changed to accept an empty view as "no field". Its body still needs a look. TPduField::Name receives the view, and since it is assigned it is probably a std::string. The header file declaring these functions probably stays as it is, because the return types remain std::string.

Tests should pin down the exact output strings. The cases I want covered are: a data coding in a gap such as 0x0B or 0x0C, and one past the table at 0x0F, all giving "reserved"; an esm_class message type at a gap giving "reserved message type"; registered_delivery 0 giving only the receipt text, with no trailing "; "; message state 0 as "reserved"; an unknown command as an empty string; an unknown status in 0x400–0x4FF as "vendor specific"; the 0xF0 and message waiting data codings in full; and a relative time with a single unit, to check the plural suffix.